Momentum cannot yet be stepped as part of a panel, where many settled series advance together, one per lane of a pack. Indicators such as Variance, StdDev, MidPoint, PVT and AccumulationDistribution are gaining this. Momentum should join them, at least for periods of up to 64, so panels of momentum series can run in lanes.

Today Momentum has only the per-value update and update_block, which handles one column at a time. A panel needs a per-indicator lane type that follows the shape the others use: a settled check, load and store of one lane's state, and a step that takes a pack of values. Momentum's state is its window_ of past values and its value_. A series counts as settled once has_value_ is true and the window's size fits a lane window. The step replaces the oldest slot with x and returns x minus the new front. I choose LaneWindow with capacity 65 because momentum compares against the value period positions back, so it has to hold period plus one values. That covers periods up to 64, the same limit the Variance, StdDev and MidPoint Lanes types have. It is not the LaneMirror that Variance uses, because Momentum needs only the oldest value and not the whole window.

The edge cases are the size check and the lane round trip. A series whose window is too big is not settled and stays on the scalar path. Store has to write value_ back so that later scalar updates continue correctly. A test should check that stepping a pack of settled Momentum series, then storing them, gives the same outputs and the same state as calling update on each series one by one. It should cover a period at the upper limit and one just past it. I should also look at how the panel code probably picks up Lanes, and check that a window_ of period plus one values is what `fits` expects.